When the toolkit is selected, the -dxfin direction does not work. The program starts the toolkit and then refuses the run before anything is written, the same way it refuses -dwgin. DXF drawings should be read through the toolkit into the element table and converted like any other input, so users can choose the toolkit reader for DXF. -dwgin should still be refused with its message until the toolkit can read DWG files, and the refusal should still come before any output is written.

Today main checks that at least one direction and more than two files are given. It then sets the install directory and calls initialiseToolkit with the toolkit choice, the language and that directory. If that fails, the process flushes and exits with the toolkit status. After that, any toolkit run whose phase is "DXFI" or "DWGI" goes to refuseToolkitInput. That function exists so these directions do not end as an unknown direction or as a success with no output.

The input side now has something to work with. The input driver reads a drawing through the toolkit's reader, DwgIn, and builds the script source from its layer table. So a toolkit read has to start DwgIn itself instead of the generic toolkit. I pick the starter based on the phase: DwgIn::init with the install directory and the German flag when the toolkit is on and the phase reads, and initialiseToolkit in every other case. The check of the result and the exit path stay as they are, so a failed start of DwgIn ends the run the same way a failed toolkit start does. I compute the language flag once and reuse it for both calls. The refusal is narrowed to "DWGI", and its comment is reworded, since the toolkit reads DXF but no DWG file yet. That also means -dwgin still pays for DwgIn::init before it is refused, which is acceptable because the refusal comes before anything is written.

Tests should check three things. A toolkit -dxfin run should start DwgIn and produce a script from the element table. A toolkit -dwgin run should still get the refusal and leave no output. A DwgIn::init failure should exit with the toolkit status. Non-toolkit DXF input and the write directions should keep using initialiseToolkit unchanged.